The trend chart repaints itself every 500 ms from its own timer, and every repaint redraws everything from scratch. That includes the form colour in the corners, the background, the curve, the labels and the frame edge drawn through the rounded clip, even when no new sample has arrived and nothing about the widget has changed. This wastes work on each timer tick. The chart should rebuild its picture only when the samples or its look change: size, frame, palette, active or enabled state, or pixel ratio. Every other repaint should simply show the same picture again, pixel for pixel.

Right now `paintEvent` paints straight into the backing store. It clips to everything outside `region_` and fills that with the palette's window colour. Then it clips to the rounded region intersected with `contentsRect()`, translates, and calls `Render`. Last, it clips to the region again and calls `drawFrame`. `Render` itself draws the cached `Background`, takes a fresh `Snapshot` by value, allocates a new `QPolygon` and `QPen`, and builds a `QFontMetrics` for the ascent. It also converts both label `QString`s to `std::string` for `chart::TopLabel`. All of this runs on every timer tick, and the timer ticks at twice the sampling rate, so at least every other repaint produces exactly the picture already on screen. The edge drawn through the rounded clip is probably the most expensive part of the whole paint.

The fix is to cache in layers, each keyed on what it actually depends on. The client image depends only on its size and the samples. So I need a way to know whether the samples changed. `SampleWindow` gets a `Version()` counter that moves on `Setup` and on every `AddPoint`, even when the same value is added again, because the curve still scrolls by one. Reading through `Sample` or `Take` must not move it. I also add a `Take(Snapshot&)` overload so a mutable `snapshot_` member can be refilled without allocating each time. `Client()` re-renders into `client_` only when the image is null, the size differs, or the version differs. `RenderClient` becomes a thin wrapper around it.

The corners and the frame edge depend on the widget's look, not on the samples. I collect everything `drawFrame` and the corner fill read into a small comparable `Look` struct: size, contents rect, frame style, line and mid-line width, palette cache key, active and enabled state, and device pixel ratio. The edge is drawn into `edge_` once per look, at the pixel ratio. A third image, `picture_`, composes the edge plus the client clipped to the region. It is rebuilt when either the look or the client version moved. `paintEvent` then reduces to one `drawImage`. I considered keying everything on one flag set from `changeEvent` or `resizeEvent`. But comparing a value snapshot of the look at paint time cannot miss a change source, so I prefer it.

The edge cases mostly come from the look. A palette change must recolour the corners. A different line width shifts `contentsRect`, so the client's placement changes, and the struct includes the client rect for that reason. Activation changes the frame's colours. `Setup` recomputes `region_` and the font, so it must reset `edgeLook_` and `pictureLook_`, clear `client_` and zero `clientVersion_` so nothing stale survives. The label ascent has to be computed once in the constructor and again in `Setup`, where the font changes. The curve pen is built once in the constructor.

Around this, the header needs the new members. The labels become `std::string`, since they only feed the `chart` helpers. The header comment should say that unchanged repaints copy the picture as it is.

Tests should pin down the observable behaviour. Two grabs in a row are identical. After a palette change, the corner pixel shows the new window colour. After adding points, the newest samples appear in red at the client's right. After `setLineWidth(1)`, a pixel just inside the new client origin is the black background, which proves the client moved with the look. A `SampleWindow` test should show that the version moves on `Setup` and on every `AddPoint`, including a repeated value, and does not move on `Sample` or either `Take`. The test should also check that the overload fills the snapshot correctly.